The check that lets pitch readings through (the input must repeat at the read period) only accepts chunks of at most 8 samples, and callers can't tell whether a chunk's readings stood. It should take chunks of any length and report its verdict.

Today `checkReadings` does two jobs at once. It DC-blocks the input into a local `blocked[8]` array and hands that to `history.feedBlock`, and this is what caps n at 8. It then scans `quality` for the last result over `kReadingQuality` and re-checks `periodicity` at that lag. It returns nothing, so the caller has to scan again to learn whether readings survived.

I'll split the work in two. Feeding the history becomes its own step that writes each blocked sample straight into the mirrored buffer (`buffer[at]` and `buffer[at + half]`), which removes the temporary array and the length cap. That step returns early when `half` is 0. The check itself takes the period of the chunk's last voiced result, or 0 for none, and returns whether the readings stand. With 0 it advances `sinceCheck`, leaves `passed` alone and zeroes the qualities over `kReadingQuality`.

In the same change the renewal interval becomes a fixed `kCheckInterval` instead of an eighth of the window, and `kLagTolerance` widens to 0.01. The caller in `processPiece` must now find the last voiced period itself and call both steps.

Tests should pin down:
- chunks longer than 8 samples fill the history the same as `feedBlock` did;
- two consecutive passes are needed before readings stand;
- a failed check zeroes the qualities;
- a lag move beyond the tolerance forces a recheck at once.